The motion code reaches up into the main window: the form installs an adapter so moves can enable and grey the jog pad's STOP button, and the form also keeps the "may the jog pad act now" check. The machine layer should stand on shared base headers alone.

Today this form file defines, in its anonymous namespace, an IMotionView adapter that enables or greys FormMain->ManualStop. It installs that adapter with SetMotionView during static initialisation, so the machine layer calls back into the GUI. The file also holds ManualAllowed, which accepts only the Idle, Moving and Referencing op states. Both make the motion code depend on the app. StopRequest and the manual STOP hold now live with the operation state in base/OpState.h, and the motion header no longer declares IMotionView or SetMotionView. So the adapter and its installation have to go, and Machine.h is now included from base.

ManualAllowed moves next to Jog in the manual-move code, so the jog functions guard themselves and the form stops checking itself. I still need to confirm that Manual.h declares it for any caller in the form that still uses it. I also need to check how the STOP button now follows the hold, so that it is still enabled during a jog and greyed after a press. The motion tests lose their fake view and the true, false, false call sequence. That enable/grey behaviour should probably be tested again wherever the hold now lives.